Firing many asynchronous requests at once lets the library's thread use grow with the number of requests in flight. Every request also opens a fresh connection and drops it afterwards, even when the server keeps connections alive. We want a burst of async requests to run on a small, bounded set of threads, with every one still completing with its result. Shutting the network down should end those threads cleanly.

Today `CHTTPRequest::openHandle` creates a new handle with `curl_easy_init` for every request, and `onStart` resets it once the transfer ends, so no connection outlives its request. How `requestAsync` runs its work still needs a look. It probably gives each event its own thread, which is what makes a burst costly. I plan to route async events through a shared worker pool with a fixed maximum. I also want a handle pool, so a handle whose transfer ended with `CURLE_OK` and no failed callback goes back for reuse with its kept-alive connection, while a failed one is dropped. A reused connection can go stale, and libcurl may then need to rewind an upload body, so the request needs a seek callback that handles only `SEEK_SET`. `CNetworkInterface::finishNetwork` must end the workers before taking its mutex, because a running event may complete into host code that configures the library. It also has to clear the handle pool before `curl_global_cleanup`.

The adaptor test submits 64 `NET_EVENT_GET_SERVER_STATUS` events through `SelfDeleting`, so each event frees itself on completion. It samples `workers::count()` after each submission and waits up to 120000 for all of them. It then checks four things: every result is 0, the peak is at least one and at most `workers::kMaxWorkers`, the service counts exactly 64 `/status/1/get` requests, and after `workers::finish()` the count drops to zero. The peak is sampled only at submission, so it is a lower bound on true concurrency. That is acceptable for a ceiling check.